The port menu only lets the main window talk to a unit on a local COM port, or on the port named on the command line. Units that sit behind a serial-to-network gateway cannot be reached from the window at all. The wanted outcome is a "Netzwerk..." entry in the port menu. In it the user types a gateway's host and port. A port outside 1 to 65535 is refused in the window itself with a clear message. Once accepted, the status bar shows the gateway and it is remembered for next time. Reading back and programming then work through it, and when the gateway is gone the error box says which gateway could not be reached and why.

Today the port menu holds COM 1 to COM 8, each checkable and wired to `mnucom_Click`, which tells the session and the worker which port to use. `Session::portInUse` returns 0 for a port named on the command line and otherwise the COM number. There is no way to give the window a network address. I am adding a `Netzwerk` window, opened from a checkable `mnunetz` item placed after a separator in the port menu and also added to the device toolbar. Its `networkChosen` signal goes to `mnunetz_Chosen`. Like `mnucom_Click`, that handler ignores the choice while a sequence runs. Otherwise it calls `session_.selectNetwork` and `worker_->selectNamedPort` with the port's tcp name. `portInUse` reports `kNetworkPortInUse` for this case, so `sessionChanged` can check the network item and uncheck the COM items. The settings module keeps up to four recent gateways under "Netz1" to "Netz4", the latest first, and the window is offered that list each time it opens.

The session unit test already covers `portText` and the stored "Netz1". What it cannot cover is the window's path. That means the real dialog, the menu check state, the status bar, and an actual connection carrying a read-back and a programming run. So I want a main window test that drives this against the simulator started with `--tcp 127.0.0.1:0` as a `BackgroundChild`. Letting the simulator pick a free port avoids clashes, and talking to a real process exercises the worker's tcp path rather than a fake that could hide mistakes in naming or connecting.

The test first types port 70000 and expects the error label to say, word for word, that port number 70000 in "tcp://127.0.0.1:70000" does not lie between 1 and 65535. The window must stay open at this point. It then uses the port the simulator reported, which is the third colon-separated section of its name. After that the window must be hidden and the first status panel must equal the name. Of `mnucom_1` and `mnunetz`, only `mnunetz` may be checked, and "Netz1" must hold the name.

A read-back must give the simulator's record "2A/5D 120/1.2". Confirming the parameter dialog and programming must end in the success box. Last comes the failure case: I stop the gateway and read back again. The box must name the host and port without the "tcp://" prefix and give "Connection refused" as the reason. That pins down that the user learns which gateway failed, not just that the link is down. The menu wiring also needs `applyLanguage` to reach the new window, and the test needs the includes for `QComboBox`, the network window and the child-process helper.